The SSL wrapper still ends the whole process on ordinary setup failures. An unknown method name, a context that cannot be created, an unreadable certificate or CA, or a failed memory allocation all call the fatal path. Some session errors are printed straight to standard error. A library should not decide to exit or where messages go. Callers, including tests, need to get these failures back as a false result with the message text, so they can report it or recover. The wrapper also assumes a single thread now, so it no longer needs per-thread buffers.

Today the SSL wrapper has two ways of reporting failure, and both take the decision away from the caller. `cr_ssl_init` and `cr_ssl_verify` return void and go through `tolvane_fatal` or `cr_ssl_fatal` on an unsupported method, a null `SSL_CTX_new`, a certificate that will not load, or CA locations that will not load. `cr_ssl_session_memory` calls `tolvane_fatal` when a BIO cannot be allocated. `cr_ssl_subsystem_init` does the same when the pre-1.1 lock array cannot be calloc'd. The session functions `cr_ssl_session_init`, `cr_ssl_session_peer` and `cr_ssl_session_connect` do return bool, but they first print through `cr_ssl_error` to stderr. The caller then cannot see the text, and a test cannot check it.

My plan is to give every failing call a trailing `std::string *message` and have it return false after appending one whole line to it. That matches how the network code is moving, where `tolvane_network_init` now returns false with a `tolvane_net_result`. The header here already documents the "add their message to *message, in whole lines" contract. For the appending I'll use `tolvane_net_append` from the net result header, which replaces the fatal header include. Most failures share the shape "error: <prefix>: <library reason>.\n", so a small `failed` helper in the anonymous namespace builds a `cr_ssl_error` from the queued reason, appends, and returns false. Each call site becomes a single `return failed(...)`. In `cr_ssl_session_peer`, `return ok || failed(...)` keeps short-circuiting, so `ERR_get_error` is only consumed when naming actually failed. `cr_ssl_error` and `cr_ssl_fatal` then have no callers and go away. The header's tail probably needs their declarations dropped as well.

I considered returning a status code or a `cr_ssl_error` struct instead of text. But the callers only ever want a printable line, and the reason string is only meaningful right away, while the library error queue still holds it. Capturing the text at the failure point avoids that lifetime problem. It also keeps the library's types out of the header, which the header's own comment insists on.

There are a few edge cases. When only one of the two BIOs in `cr_ssl_session_memory` is allocated, returning instead of exiting would leak the other one. So I free both first; `BIO_free` accepts null, so no extra checks are needed. The lock array in `cr_ssl_subsystem_init` only matters with several threads. This program now runs one loop on one thread (the network runtime has dropped `thread_local`). So on allocation failure I'll skip installing the callbacks rather than fail, and `cr_ssl_subsystem_init` can stay void. For the same reason, the `thread_local` buffers in `cr_ssl_strerror` and `cr_ssl_handshake_strerror` become plain statics. The header comment has to stop saying "per thread" and say "overwritten by the next call". `cr_ssl_session_connect` keeps its "SSL accept error" wording but now appends it.

Every caller of the changed signatures has to change. That means the code that builds contexts and sessions, probably the session or writer setup, plus the tests. Each must now pass a string and print or propagate it on false. I still need to look at where `cr_ssl_init` and `cr_ssl_verify` are called, to make sure exit-on-failure behaviour is reproduced there if it is still wanted, not silently lost.

The tests should assert true returns from init, session init, memory and connect, and check that the message stays empty on success. Failure cases are worth pinning too. An unknown method name should return false and produce the "is not a supported SSL method" line without exiting. A nonexistent CA path should return false with the "failed to load CA certificates from" prefix.